When ScreenNoise::render or ScreenFadeNoise::apply is given an empty `random` function, it should not try to draw from it. Instead it should return an effect with no entries and leave the noise state, such as bandPos, untouched. This is the same way both functions already treat frames or rectangles of absurd size.

Right now render only returns early when frameWidth or frameHeight exceeds kMaxFrameSide, or width or height exceeds kMaxRectSide. apply returns early only for frameHeight < 1 or an oversized frame. In every other case they call `random`. If a caller passes a default-constructed std::function, that call probably throws std::bad_function_call in the middle of building the effect.

I'll add a `!random` test at the front of each existing early-return condition. The guard is then checked before any drawing or state change, and it returns the same entry-less effect. Making callers handle an exception would be worse, because the headers already promise an empty effect for bad input. Both header comments need a line saying an empty `random` is handled the same way.

In the ScreenNoise test, I'll add a render call with `{}` and a normal 640×480 frame. The new call's own check and the existing checks after it then pin down that the result has no entries, that no draws happened, and that bandPos is still 0. The ScreenFadeNoise test gets the same kind of case for apply.